Canvas drawing goes wrong when a rectangle's coordinates reach toward the ends of the int range. Examples are a blit or ellipse whose box runs from near INT_MIN to near INT_MAX, or an extent x + w that passes INT_MAX. Widths, heights and offsets overflow, so shapes come out wrong or the arithmetic is undefined. Any int rectangle should draw correctly, clipped to the surface.

The span helper takes an int TRect today. It clamps Top and Bottom to Limit in int and loops with an int y. EllipseSpans computes Width() and Height() in int before widening them to long long. For a box spanning INT_MIN..INT_MAX, right minus left already overflows int. Callers that build a box from x, y, w, h overflow again at x + w. The fix is to carry these rectangles in 64 bits. SpanSet::AddRect and EllipseSpans will take a 64-bit rectangle type with long long fields and long long Width and Height. I keep an AddRect(const TRect&) overload that widens, so existing int callers still work. The row loop runs over a long long y, clamped to Limit. Limit stays an int TRect, so the rows actually visited are bounded by the surface plus its margin.

In EllipseSpans the exact test squares w and h and multiplies them together. For a box nearly the whole int range on both sides, that product needs more than 128 bits. I use the exact path only when w*h is below 2^62 and fall back to long double otherwise. That is acceptable there because the box edge is some 2^31 pixels from any surface. Tests should cover an ellipse and a blit with extreme boxes, check that normal-size ellipses come out unchanged and symmetric, and check a mirrored blit with negative extents.